Something outside the stage sometimes needs to set where the picture sits and how far it is zoomed, for example a placement worked out for a picture that has just loaded. Today nothing can do that. Such a placement may also land late, after the user has dragged, zoomed or turned the picture, or after another picture was asked for. In that case it must not undo what the user did or apply to the wrong picture.

The stage keeps `zoom`, `left` and `top` as its own state. They change only from inside: through `applyZoomStep`, through `rotate`/`turnTo`, and through the drag begun in `mousePressEvent`, which records `spriteStartX`/`spriteStartY` from `left`/`top`. I am adding `placePicture(zoom, corner)`, which sets zoom and the top-left corner and then calls `update()`. It leaves `angle` alone, and later zoom steps go on from the new zoom. Whoever computes a placement may finish it asynchronously, so it needs a way to tell whether the stage has moved on since. A timestamp or a comparison of geometry would be fragile. A plain counter is simpler. I bump `epoch` whenever a new picture is asked for (`startLoad`, `showPicture`) and whenever the user starts an action (`applyZoomStep`, `rotate`, the press that begins a drag).

In `applyZoomStep` the bump comes before the refusal check. A refused step still counts as the user's hand, which seems right. `placePicture` itself does not bump the counter, so a caller can apply its placement and then still compare against the same epoch. The callers that capture `placementEpoch()` and check it before calling `placePicture` still need wiring elsewhere. Tests should pin down three things. Each listed action changes the epoch, even a refused zoom. `placePicture` keeps the angle and leaves the epoch as it was. The next zoom step starts from the placed zoom.